Long operations that show the wait window still leave the normal arrow cursor, and work that is slow but has no wait window gives no busy sign at all. The app should show the busy cursor over all its windows while such work runs.

Right now WaitWindowScope shows the wait form for the life of a scope and closes it in its destructor, but it does nothing about the mouse cursor. Some slow jobs don't warrant the wait window, and for those there is no way to say "busy" at all. I want a small RAII type, WaitCursorScope, that calls QApplication::setOverrideCursor(Qt::WaitCursor) on entry and restoreOverrideCursor on exit. That way the cursor comes back on every path out, exceptions included, just as the window does. I'll make it non-copyable so a copy can't restore the cursor twice.

Rather than making callers stack both scopes, I'll give WaitWindowScope a WaitCursorScope member, so every existing wait window gets the cursor with no call-site edits. Qt's override cursors stack, so nested scopes are fine as long as each restore pairs with its set. The cursor member is built before the constructor body runs and torn down after the destructor body closes the form. Callers that want only the cursor probably still need finding. A test should check that the override cursor is set inside either scope and cleared after the scope exits, both normally and by a throw.